Several platform source files each carry their own private copy of the same text-copying helpers: copy a string into a caller's buffer with a terminating NUL, refuse and leave an empty string when it does not fit, and clear a buffer. They should share one definition, so the fitting rule cannot drift between platforms.

In this file an anonymous namespace holds copy_text, which returns false for a null buffer or zero bytes. When the length is greater than or equal to bytes, it writes an empty string and returns false. Otherwise it memcpy's the text and adds the NUL. The same namespace holds clear_text, which blanks the first byte when there is room. plat_registry_text uses clear_text, and plat_module_list_path uses copy_text with path.c_str() and path.size(). Other files carry near-identical copies, some under other names such as copy_fitting, so I am moving the rule into one internal header, platform/text_copy_internal.h, in the ferry namespace.

The shared copy_fitting appears to take a string-view-like argument, since callers pass std::string, a C string, or a {pointer, length} pair. That lets this call drop the explicit size and just pass path. The behaviour must not change. A length equal to bytes is still refused, because the NUL needs a slot, and a refusal still leaves "" where there is room. A test should pin down three cases: an exact fit of bytes-1 characters, a refusal at bytes characters leaving an empty buffer, and a null buffer or zero bytes returning false without writing. I should also check that every file that defined its own copy now includes the header and keeps no local copy.